Every fuzz harness defines its own small Expect helper that calls std::abort when a condition fails. When a check trips, the crash report shows only an abort inside Expect, with no sign of which condition failed or on which line. Finding the broken check means a debugger or guesswork. The copies are also the same helper pasted into each harness. Wanted: a failed check in any harness names the condition and where it sits, while still ending the run as a crash the fuzzer records, and the harnesses share one definition.

In this harness, Expect(bool) sits in the anonymous namespace and calls std::abort when its argument is false. CheckTokenizer, ExpectBounded and the three cases of LLVMFuzzerTestOneInput all go through it. The record-merge, tag-list and records harnesses each hold the same copy. A plain function only ever receives the evaluated bool, so at the point of failure it cannot know the expression text or the caller's file and line. Every failing check therefore looks the same in the stack: abort called from Expect.

A shared macro fixes this, since it can stringify its argument and use __FILE__ and __LINE__. I plan to call it FUZZ_EXPECT and put it in the common fuzz support header, the one that probably already provides zfuzz::Input and MakeScratchFolder. I still need to check that this file and the other harnesses include that header, either directly or through another. I considered keeping the function and adding parameters for location and text, but every call site would then need a wrapper anyway. Plain assert is out because NDEBUG can remove it in some fuzz builds. The macro has to keep aborting, so libFuzzer still saves the crashing input.

Some call sites need care. Several put the check in the body of an unbraced if, such as the write check in WriteWhole and the `if (at < 0)` checks in the tag-list harness. The macro must therefore expand to a single statement, in the do { } while (0) form, or else an else after it would bind to the wrong if. The exitCode check passes a ternary. Arguments such as the memcmp of expected against g_jobSettings, or the comparison of expected.substr with dst.get(), contain commas inside parentheses, which pass through a macro as one argument. Taking the argument variadically would make that hold up better. The argument must be evaluated exactly once, because some checks call functions.

After the change, each harness drops its local Expect and uses the shared macro, with the conditions left exactly as they are. To test it, I build each harness, run it over its corpus to confirm that nothing new fails, and force one check false to confirm that the message names the expression and line and that the process still aborts.